Archives made with non-ASCII file names do not reliably come out right in other tools. Info-ZIP's unzip does not honour the general-purpose UTF-8 flag on its own in an archive marked as made on an MS-DOS host, so names such as "ümlaut-é.txt" or Japanese paths can be misread. When a large file is cut into pieces, the pieces also lose the UTF-8 marking of its name. UTF-8 names should be read correctly by unzip, Python's zipfile and our own restore, including for pieces of cut files. ASCII names and names that are not valid UTF-8 should stay unmarked. Size limits must remain exact.

Today each member's local header and directory entry write the extra field length as zero, so a UTF-8 name can only signal itself through general purpose bit 11. That is not enough for Info-ZIP: in an archive whose "made by" host is MS-DOS, unzip does not heed the flag alone. It does read Info-ZIP's Unicode Path extra field (id 0x7075), which holds a version byte of 1, the CRC-32 of the stored name field, and the UTF-8 name. So for every member whose `utf8Name` is set, I will write that field after the name in both records and put its length in the shared field. A UTF-8 name's extra field is `9 + name.size()` bytes: a 4-byte header, the version byte, the CRC and the name. Names without the flag get nothing extra, so their bytes do not change.

I considered changing the "made by" host to Unix so unzip would trust the flag. That changes how every existing archive is interpreted, including attribute handling. The extra field is additive, and it only touches members that are UTF-8 anyway.

Length accounting has to follow. `prepare` sums `localSize + name.size()` and `centralSize + name.size()`, and those sums must gain the extra length. The name-length check should also reject a member whose extra field would overflow 16 bits. Elsewhere, `imageLength` hard-codes `30 + 46 + 2 * name.size()` per member. It is used to decide whether a volume limit is exceeded, so it has to use the same figure as the writer. I will add a static `ZipArchive::recordsLength(member)` and use it there, so the two cannot drift apart.

Splitting is the other gap. `makePieces` builds pieces through `addFile` and `add` with the member's raw name, but it does not copy `utf8Name`. The pieces of a cut UTF-8 file are therefore unflagged, and their name would be decoded as ANSI on the way back. I will carry the flag onto each piece. Likewise, `memberFile` falls back to `fromAnsi(member.name)` for in-memory members. It should decode only unflagged names that way and take a flagged name as it stands, so I will add a small helper for that choice. Deciding which names get the flag stays with the packing side: a name that is well-formed, non-ASCII UTF-8 is flagged. Plain ASCII and bytes that are not valid UTF-8, such as a Latin-1 "é", are left unflagged, as before.

The test should pack four files: an umlaut name, a kanji path, an ASCII name and a Latin-1 name. It then walks the central directory and checks bit 11 in both the directory entry and the local header it points to. It should be 0x0800 for the two UTF-8 names and 0 for the other two. Next, Python's zipfile, run under a UTF-8 locale, must pass `testzip` and read each UTF-8 and ASCII member back by name. `unzip -t` must pass, and a real `unzip -d` must restore the contents. Exit code 1 is allowed there, because unzip warns about dropping the leading slash. Our own `Zip::extract` must round-trip all four names, the Latin-1 one included.

For the size limit, packing with the exact image size must produce byte-identical output, while one byte less must produce `-000` volumes instead. Finally, cutting the umlaut file with a tiny limit must give pieces whose member still has `utf8Name` set, and extracting from the first piece must rejoin the file under its original name.